The partition-table-file test for device creation checks that a failed table write, or a rename failure after the table file exists, leaves no `-pt.vmdk` file and no disk descriptor behind. It only looks for those two names, though. A stray temporary or partial file under some other name would go unnoticed. After the failure cases, the test should confirm that the directory holds nothing except the drive and the pre-existing file that took the table's name. The two failure cases are near-identical blocks and should read as one pattern, so that adding a case is cheap.

Today `PartitionTableFile` ends with two copied blocks. The first uses `FaultyIO` limited to `short-pt.vmdk` to fail every write with ENOSPC. It expects `MakePartitioned` to fail, the log to contain "DISKLIB-LIB   : Failed to write partition table.", and neither `short-pt.vmdk` nor `short.vmdk` to exist. The second limits faults to `late.vmdk` and fails renames with EIO. It makes the same two file checks but checks no log line. Both assert only on names the test already knows. Cleanup that leaves a temp sidecar or a half-renamed file under another name would pass.

I fold the two cases into a small table of base name, faulted path, `plat::IoOp`, and optional log line. The `nullptr` log line means "don't check", which keeps the rename case as loose as it is now. Each iteration gets a `SCOPED_TRACE(f.base)` so a failure says which case broke. The table has no errno column, so both cases fail with ENOSPC. The rename case moves from EIO to ENOSPC. That looks harmless: the test only needs the operation to fail, not a particular code. I could add an errno field, but it would add width for no assertion that uses it.

After the loop I add one directory-wide check: list `dir_` and expect exactly 2 entries. Those are the drive made earlier in the test and the file holding "precious" that occupied the table's name. This needs `plat::FsListDir`, so the test file gets the `platform/os/file.h` include. I use `ASSERT_TRUE` on the listing itself, because a failed listing would make the count meaningless. The count only holds if nothing else in the test leaves files in `dir_`. I still need to confirm that every earlier case in this test cleans up, for example the case that leaves the precious file and no disk. If the listing includes `.` or `..` on some platform, 2 would be wrong. I need to check what `FsListDir` returns.

The test should pin down three things. Each injected failure makes `MakePartitioned` return something other than `DISKLIB_SUCCESS`. The write failure logs its specific line. After all cases, the directory holds exactly the two expected files, so no leftover under any name slips through. The surrounding helper changes elsewhere in the tree, such as the shared chain-info holder and key-safe export helper, don't affect this test's expectations.